The uninstaller forms still read their record files (packages.cfg, msi.cfg) by going straight to the disk helper, and pack removal is handed only the general file access. That leaves parts of uninstall reachable only on a real machine. All file reads on this removal path should go through the machine's file access, so the flow can run against a substitute file system in tests.

Today readPacks and remove_msi call core::readWholeFile on paths under state_.appRecordFolder and use the optional string it returns. delete_packages starts a worker that calls removePack(folder, context, machine_.files), where machine_.files is the removal-specific file object. The removal helpers are being split. General operations such as readFile, fileExists and deleteFile belong to core::FileSystem. Removal-only operations such as entries, isLink and clearReadOnly stay on RemovalFiles. So removePack now needs both machine_.files and machine_.removalFiles.

I switch the reads to machine_.files.readFile(...).bytes and keep the same value_or("") or early-return-on-empty handling, so a missing file behaves as before. The alternative is to keep readWholeFile beside the injected object, but then these reads stay stuck on the real disk.

Other callers change with this. startGuardBuild takes its entries from removalFiles, and the installer form reads through files. A test should give a fake file system with and without packages.cfg and msi.cfg. It should check that a missing file offers no packs and runs no msiexec, and that a read-only pack file is cleared before it is deleted.